After a modal dialog run through the wx backend closes, keyboard focus does not return to the control that had it before the dialog opened. Users have to click back into the window to keep typing. Focus should land where it was before the dialog opened.

RunModal creates a DialogWindow parented to TopWindow() and records it in windows_ and running_. I expect the lines between that setup and the teardown disable the windows underneath, which strips their keyboard focus. On exit it erases the window from running_ and windows_ and calls Destroy(). Nothing remembers which control was focused, so once the modal ends focus is left wherever wx happens to put it, usually nowhere useful. The fix is to capture wxWindow::FindFocus() before the dialog is created and call SetFocus on it after Destroy().

A plain pointer is risky because the focused control may be destroyed while the dialog runs, for example if a dialog action rebuilds the UI. So I hold it in a wxWeakRef, which goes null in that case, and only restore focus when the reference is still valid. The capture also covers the case where nothing was focused: FindFocus returns null and I skip the restore. Nested modals each save and restore their own focus, so unwinding should come out right. A test should focus a text control, run and close a dialog, and check that FindFocus returns that control. It should also check that destroying the control during the dialog does not crash.